Several test suites each declare and define their own copies of the software-token config helpers (pinSlot, pinpadSlot, emptySlot, fault, removed) and of pinAnswer. Their signatures and defaults have drifted apart, and some tests still spell out the raw strings. The wanted outcome is one shared definition of these helpers that every suite uses, so token configurations and PIN scripts stay consistent.

Today this header declares pinSlot, pinpadSlot, emptySlot, fault and pinAnswer itself, with defaults such as serial "0123456789AB" and PIN "1234". Other test headers declare the same names differently. One has pinSlot taking only a serial with no PIN argument, another has pinpadSlot taking a keypadInput. The definitions are duplicated across several .cpp files. The PIN-hygiene fixtures and some tests hardcode "read\nline 0\nline 1234\n" and the full slot text. Any change to the config format has to be made in every copy.

I'll move the token-config helpers into one shared TokenConfig header and put pinAnswer beside the scripted GUI folder, since it describes that program's input. Then I'll delete the local declarations here and in the sibling headers. The merged pinSlot has to accept both call shapes, serial only and serial plus PIN. pinpadSlot has to keep the keypadInput parameter, and removed has to be included. statusAnswer stays here because only this suite uses it. I'll replace the inline strings in the hygiene fixtures and the PIN tests with pinSlot() and pinAnswer(). The existing tests should pass unchanged, which confirms the shared helpers produce the same text as the copies they replace.